When a single word is wider than the printed line, PartesQueCaben cuts it at the line's end, and it may cut in the middle of a character. A character written with two UTF-16 units, such as 𝕎, can be split across two lines and print as garbage. A letter followed by a combining accent (e + ́) can end up with the accent alone at the start of the next line. Such words should still be cut to fit the line, but only between whole letters. A single letter that is wider than the line on its own should stay whole, and nothing may be lost or doubled.

Today the loop that handles an over-wide word runs while palabra.size() > 1 and the word, added to the piece, still measures wider than limite. It halving-searches for the longest head from 1 to palabra.size() - 1 UTF-16 units that fits, moves that head into pieza, and closes the line. Every count is in code units, so a head can end between two surrogates, or between a base letter and its combining mark. Taking at least one unit also means a one-letter surrogate pair wider than the line gets split in two.

I'll keep the same halving search but run it over letter boundaries instead of unit positions. A small helper in an anonymous namespace uses QTextBoundaryFinder with Grapheme mode to collect the end offset of each letter. The last entry is the word's size. The search index then runs from 0 to fines.size() - 2, so at least one whole letter is taken and at least one is left. The cut is made at fines[n]. The loop condition becomes "more than one letter left and still too wide", and the ends are recomputed after each cut. This way a single letter wider than the line is never entered and stays whole. I prefer this to nudging a unit index past low surrogates, because that would fix pairs but not combining accents.

Tests should measure by t.size(), so a surrogate pair measures 2. They should check that three 𝕎 at limit 3 become three parts, that four at limit 4 pair up, and that a lone 𝕎 at limit 1 stays whole. For accents, e plus acute times three at limit 3 gives one e with its accent per part, and "a", e with its accent, "b" at limit 2 splits into three. In every case, joining the parts must give back the word.